Saving a large database to XML is slow. Most arrays hold many nodes, each with a few short key/value pairs, and the writer spends most of its time on per-pair work. Every key is measured and checked byte by byte again, even though nodes of one array nearly always repeat the same keys in the same order. Every value is scanned for characters to escape one byte at a time and written in several small appends. Saving should be clearly faster. The output must stay byte-for-byte the same, including which keys are refused or reported, and every note.

Today `PutPair` does the full job for every pair. It calls `strlen` on the key and runs `ClassifyKey`, which calls `ScanKeyBytes`, a loop over every byte. It then appends the key, `="`, the escaped value through `PutEscapedValue`, and the closing quote with its separator, as four separate stream calls. For a database whose arrays hold thousands of nodes with the same handful of keys, the key check is repeated work with the same result each time. The value path pays for per-byte escape checks and several capacity checks, even though almost no value contains anything to escape.

For keys, I want to reuse an earlier verdict instead of recomputing it. A global cache of all keys would need a map and its own hashing. The node layout already points to something simpler: the same key tends to appear at the same pair index from node to node. So the `Writer` keeps a small table of the key last checked at each position, taken modulo a fixed count, holding the key's pointer, its hash, its form and its length. A hit requires the stored hash to equal `pair.keyHash` and `strcmp` to match, so a hash collision can never give a wrong verdict. I still need to confirm that `keyHash` is filled in for every pair that reaches the writer. Only keys that are not refused get stored. A refused key therefore goes through `RefuseKey` every time and keeps producing its note and refusal. A reported key keeps its `KEY_REPORTED` form on a hit, so `*reported` is still set. The cached pointers only need to last for one `WriteXMLAfter`, and the database does not change during that call. The `Writer` initializer has to zero the table, and both callers, `PutNode` and `PutArray`, have to pass the pair's index.

For values, I test 16 bytes at a time with SSE2 where it is available. There are compares for '"', '&', '\\', '\n' and '\r', which must match `kValueStops` and what `PutEscapedValue` escapes; that needs a check. A text shorter than 16 bytes is loaded as two overlapping pieces of 8 or 4 bytes, or as single bytes when it is under 4. This way no byte beyond the text is read, and a byte that is read twice does not change the result. Longer texts get an overlapping last block. An empty value skips the test. Without SSE2, the fallback is `strcspn` against `kValueStops`.

When the value needs no escaping and the stream's spare room holds the whole pair, I write the pair in place. That is the key length plus the value length plus 4 bytes, or 3 when the separator is NUL. Short texts are copied as overlapping pieces in the same way. A null value becomes "", as it should have been treated anyway. In every other case the old sequence still runs, with a plain `PutBytes` when there is nothing to escape.

The edge cases to watch are these. An empty or null key must still be refused exactly as before, and it never enters the table. Lengths at 0, 1–3, 4, 7, 8, 15, 16, 17 and 32 hit each branch of both the load and the copy. The separator NUL must not write a fourth byte. A stream exactly one byte short of room must take the slow path.

Tests should compare the new output byte for byte with expected XML for these cases. They should cover values of each boundary length, with a stop character placed first, last and in the middle. They should cover many nodes sharing keys, nodes whose key order differs, and more than eight pairs so that positions wrap. A refused key that repeats across nodes must still give one note per occurrence. Reported keys must stay reported when they come from the table. Array-level pairs must end with no separator.